The game's speed follows the monitor. Today the main loop presents a frame once per display refresh, either through vertical sync or by waiting out the rest of a refresh. Every game rule counts frames, so on a 120 Hz or 144 Hz screen everything runs too fast, and on an unusual refresh it runs at the wrong pace. I want the loop to hold a fixed, chosen number of frames per second whatever the display does, with 0 meaning unpaced. Timing should not drift over a long session. After a pause or stall the game should not race ahead trying to make up all the lost frames.

Right now `start_frame_pacing` takes whether the driver accepted a swap interval of 1 and the display's refresh rate, falling back to 60 Hz when that is unknown. `wait_before_present` returns whole milliseconds left in the current refresh, rounded, measured from the previous present. `note_present_interval` turns waiting on for good after 20 presents in a row that each come in under half a refresh. So the refresh is the pace. Whole-millisecond `SDL_Delay` waits also lose precision, and because each wait is measured from the last present, errors add up instead of correcting themselves.

I will pace against a target `fps` instead. Each frame's deadline is origin + n / fps, always computed from one origin, so integer rounding never builds into drift. The loop sleeps for most of the gap and spends the last stretch polling the clock, because a sleep can overshoot. I keep vertical sync only where the display already runs at the pace's rate. `display_matches_rate` allows ±1 Hz, since "60 Hz" panels often report 59. Where the rates differ, the swap interval goes to 0 so vsync cannot fight the pacer. I keep the existing detection of a swap that returns at once, such as on a virtual X server. It still needs 20 quick presents in a row (now under half a frame, not half a refresh), and when it fires it restarts the deadlines from that present so the first paced frame does not burst. The clock comes in as a `PacerClock` of function pointers. That keeps the header free of `<chrono>` and lets tests run a fake clock.

There are a few edge cases. An `fps` of 0 or below means no pacing at all, and it also turns off `vsync_paces`, which prevents a division by zero in `note_present`. After a long stall I let at most `PACER_CATCH_UP_FRAMES` frames run back to back, then move the origin so the rest of the debt is dropped. Being only slightly behind falls under the ordinary catch-up. `last_present_ns` must be updated even when vsync is not pacing, so the interval is correct if that state ever changes.

Elsewhere, the main loop needs a frame rate to come from somewhere. That means an `fps` option, defaulting to 60, in the game options and probably the settings file, with `program_main` taking the options. The loop calls `wait_for_frame_deadline` just before the swap and `note_present` after it. Tests with a fake clock should pin down several things: deadlines land exactly on origin + n·1e9/fps with no drift over many frames at rates like 60 that do not divide a second evenly, a stall lets exactly the catch-up frames through and then returns to a steady pace, the fallback from vsync triggers after the set run of quick presents, and `display_matches_rate` accepts 59–61 for 60.